The project includes at the top of the registration window source file are out of alphabetical order, which makes them hard to scan and invites duplicates or merge noise. They should be sorted consistently by path, and behaviour should stay unchanged.

Right now the project includes after "ui_registrationwindow.h" follow no clear order. "core/text/formats.h" sits between apppaths and listquery. "docframe/partylist.h" comes after the platform headers. "platform/system/messages.h" and "platform/widgets/period.h" come before "platform/report/report.h". The aim is a plain lexicographic sort by path within the project block, with "stock/registrationdialog.h" still last.

This is reordering only. No header is added or dropped, and the ui header and the Qt block such as <QKeyEvent> stay where they are. The risk is a hidden include-order dependency, where one header relies on declarations pulled in by another that used to come first. These headers should probably each be self-contained, but I will build the file to confirm. No behavioural test applies. A successful compile, and a clean pass from any include-sorting check the project may run, is what shows this is correct.